The data store now groups its operations by area, such as stock animals, pedigree, litters and husbandry. Its old flat calls for reading and changing a stock animal and its colour data no longer fit that structure. This widget test still uses the flat calls and needs to go through the stock area, so the test suite builds and checks the same behaviour as before.

The breeder-block test in AbstammWidgetTest renames the animal "bella" to "Bella II". It reads the record with getStammtier, changes the name, and writes it back with modStammtier together with getStammColor(bella, false), all called directly on ObjectDataStore. It then processes events and expects the new name to appear twice on the page: once in the data row and once in the base box. With stock handling now in its own area, I route all three calls through store.stock(), and I include StoreStock.h so that type is complete here. I do not add a forwarding wrapper on ObjectDataStore, because the other tests are being moved the same way.

Nothing else in the test changes. The processEvents call is still there, and so is the assertion that the name appears twice, so the test still checks that the store tells its followers after the burst of writes. Whether the notification still fires when the write goes through the stock area is exactly what this assertion will confirm.